Our deep copy crashes the whole interpreter on deeply nested data. A list, dict or tuple nested a few hundred thousand levels, or a chain of plain instances, overflows the native stack with a segfault instead of failing the way copy.deepcopy does. I want it to raise RecursionError at about the depth where copy.deepcopy would under the current recursion limit, so callers see the same behaviour either way. It must also raise, not crash, when someone sets sys.setrecursionlimit very high: the native stack must never be what decides.

Today deep_list, deep_dict, deep_tuple and deep_plain_instance each call deep() on their members with no depth check. Each level of the caller's data costs a native frame and nothing else is counted. So nesting has no limit except the thread's stack, and going past it kills the process. copy.deepcopy instead spends Python frames per level and stops with RecursionError against sys.getrecursionlimit().

The obvious fix is to wrap each container copier in Py_EnterRecursiveCall. That alone is not enough. From 3.12 that call counts against the host's C-stack budget, not the Python recursion limit, so our cutoff would no longer follow sys.setrecursionlimit the way deepcopy's does. Before 3.12 it does follow the limit, but a user who raises the limit very high would again let us run off the native stack. A fixed maximum depth would ignore the limit entirely. Rewriting the copy to be iterative would be a far larger change to the memo and tuple handling than this problem needs.

So I'll add a scoped guard, DepthGuard, placed at the top of the four recursive copiers. Per level, deepcopy spends two Python frames: the deepcopy call and the container's copier. I charge the same two against what is left of the Python recursion budget. Py_EnterRecursiveCall covers one of them before 3.12, because there it counts with the Python frames, so the guard adds one more unit. From 3.12 it adds two and compares against py_recursion_remaining. On 3.11 the remaining budget is recursion_remaining, and before that it is Py_GetRecursionLimit() minus recursion_depth. The extra units live in a thread_local counter, since the thread state's own counters are per thread too. On top of that, the guard refuses when the current stack address falls within the last 256 KiB above the thread's stack floor. I find the floor once per thread through pthread_getattr_np and pthread_attr_getstack.

Edge cases. If Py_EnterRecursiveCall fails, I throw before touching the counter. If my own check fails inside the constructor, the destructor will not run, so I must undo both the counter and Py_LeaveRecursiveCall before raising. If the system gives no stack bounds, or the stack is no larger than twice the reserve, or the current address is outside the described range, the stack check is skipped and the counts alone decide. pthread_getattr_np is a GNU extension, so how this builds on other platforms still needs a look. Scalars and other leaves are not guarded, since they do not recurse. Memo entries written before an error belong to a copy that is thrown away with the exception.

Nothing else in the copy path should need to change: the guard is local to each level and releases on both the normal and the exception path. The error message names deep-copying, so it reads like a recursion error from the copy rather than from user code.

Tests should cover these points. A list nested far past the default limit raises RecursionError and does not crash, and so do a dict, a tuple and a chain of plain instances. With sys.setrecursionlimit raised to something huge, a nesting of a million levels still raises RecursionError; that exercises the stack reserve. A structure shallow enough for copy.deepcopy at a given limit copies fine here, and one that makes deepcopy fail also fails here, roughly. After a RecursionError, repeated shallow copies still work and repeated failures do not shrink the usable depth, which shows the counter is unwound. The same checks run in a worker thread pin down the per-thread bookkeeping.